The symmetric eigensolver's fast order finds eigenvectors by forming Q from the Householder reflections and then running implicit QL on the whole tridiagonal matrix, which carries every rotation through all n rows of the vectors. For large matrices this is slow. What I want instead is a way to find the eigenvalues and eigenvectors of a symmetric tridiagonal matrix that scales better at large orders, with vectors orthogonal to working precision even when eigenvalues cluster. Results must stay bit-for-bit reproducible whatever the vectorisation path or thread count, and the QL path should stay for small matrices.

Today SymmetricEig tridiagonalises A, builds Q explicitly with HouseholderFormQFast into z, and hands z to TridiagonalQl, which rotates whole columns on every QL step. The vector cost is therefore dominated by rotations applied across n rows for every sweep, which are scalar-ish and do not make use of blocked products. If QL gives up, the Jacobi method on A takes over. I want a tridiagonal solver whose heavy work is matrix products, and divide and conquer is the standard answer.

I am declaring TridiagonalDivideConquer in the kernels header next to TridiagonalQl. It splits a block at n1 = n/2 with rho = |beta| and a rank-one correction u built from e_(n1-1) and sign(beta)*e_n1. It recurses down to leaves of at most kDivideConquerLeaf = 32, which it solves with TridiagonalQl from the identity. Then it merges through the secular equation. I considered reusing QL with a smarter Q application, but the rotations stay the bottleneck. Divide and conquer puts the work into MatrixProduct, which already has vectorised paths, and that is why the declaration takes a KernelPath. For the roots I use Li's middle-way rational interpolation inside a shrinking bracket. To keep the iteration bounded, kSecularMaxIterations = 200, and after half of them every other step bisects the bracket, so even the worst case narrows the bracket below rounding. The vectors come from Gu–Eisenstat Loewner weights so that close roots still give orthogonal vectors. Plain z/(d − λ) vectors would lose orthogonality there.

Deflation needs care and a fixed order. I use tol = 8*eps*max(max|d|, rho). A component with rho*|z(i)| <= tol is dropped. Neighbouring kept poles are combined by a Givens rotation when |c*s*(d(i) − d(p))| <= tol. Ties in the sorted D keep the halves' order. The secular sums run in eight interleaved lanes added in lane order, so the plain loop and the AVX-512 kernel produce the same bits. Non-finite entries, or a leaf where QL gives up, return 1 with d set to NaN, so the caller can fall back to Jacobi as before. n = 0 and small n simply go straight to the leaf.

Elsewhere, SymmetricEig switches to divide and conquer from kSymmetricDivideConquerMin = 64, because below that the merges' products cost more than the rotations. Since divide and conquer yields T's vectors W rather than A's, I also need HouseholderApplyQFast. It computes Q*W in place on rows 1.. in the same blocks as HouseholderFormQFast, and for finite input, applied to the identity, it matches HouseholderFormQFast bit for bit. The merge workspace is kept per thread and grown on demand.

Tests should check residuals ||T q − λ q|| and orthogonality at eps scale on random matrices, on matrices with clustered and repeated eigenvalues (for example Wilkinson-like ones and ones with zero off-diagonal entries, which force deflation), and on orders just above and below 32 and 64. They should also check bitwise equality of the results across every KernelPath and thread count, and that NaN or Inf input returns 1 with d set to NaN.